Filling the grid with thousands of rows, such as a 5,000-row page of the site list, is slow. Each row has to be inserted on its own and then each cell's text set one at a time. We want a way to load many rows of cell texts, all of one height, in a single batch, so large page fills stay fast.

Apart from SetRowCount, the grid today only grows one row at a time. InsertRow clears the selection and takes a heading, and every later cell goes through its own SetText. For a page of thousands of rows, that adds up to per-row model notifications plus many separate small string appends. I want a batch append on CGridCtrl that forwards to a matching method on CGridModel. The caller passes a flat vector of string_views holding the cells row after row, along with the number of columns per row and a height, with -1 meaning the default. The model can then run one beginInsertRows/endInsertRows pair, emit geometryChanged once, and size each row's packed text buffer in advance.

Edge cases: columns below 1, or a height below -1, return -1. An empty vector is not an error and just returns the current row count. Cells past the grid's column count are dropped. Trailing empty cells are not stored, which matches what SetText leaves behind. A partial final row still counts as a row.

The tests should check:
- texts that cross the column count, including multibyte and long strings;
- the row heights;
- editing an appended cell afterwards;
- the rejections and the empty append;
- a pass through the item-model rules checker.

A benchmark against raw SQLite reads would justify the change.